The shell tests carry two identical copies of the small helpers that write a file's bytes and read them back. One copy sits in the ShellTest fixture and the other in a second fixture further down. This duplication is part of a wider tidy-up of repeated test and form-store code. Each fixture should keep behaving exactly as it does now, with the write failing the test when the file can't be opened and the read returning empty bytes.

Right now ShellTest and a later fixture in the same file each declare a static WriteFile and a static ReadFile. The bodies are identical: WriteFile opens a QFile WriteOnly, fails with ASSERT_TRUE if that fails, and writes the bytes. ReadFile returns readAll() when the open succeeds and an empty QByteArray otherwise. I plan to lift one copy into the file's anonymous namespace, ahead of the ShellTest class, and delete both static members. The fixtures' unqualified calls will then resolve to the free functions without any change at the call sites.

I'm keeping them as free functions in this file and not moving them to a shared test header. Nothing else visibly needs these exact helpers, and the file's local namespace already exists. WriteFile has to stay void because ASSERT_TRUE expands to a return from a void function, and that works the same in a free function as in a static member. I still need to check that no call site qualifies the name, such as ShellTest::WriteFile, and that no subclass relies on the helper being a member. No test behaviour changes. The existing tests that use these helpers are enough to confirm the build still links and that files are still written and read correctly.